The parameter writer silently drops pairs it cannot use. A lone smport: or smmxl: is ignored when smhost: is missing, and a port given as its default value is not stored. Every given pair should be stored, or refused with an error naming it, without showing the SMTP password or PIN.

Right now UpdateMail returns early unless both smhost: and smport: are non-empty. It writes the mail port only when the stored one is absent or the value differs from the default, and the server port follows the same rule. A pair the user typed can therefore vanish without a word. The editor needs to tell a pair given with "--" from one given with a value. It also needs to name a refused pair. I'll put Deletes and Sets on ParamValues so each step doesn't repeat the given-and-compare-with-kDelete test inline.

For the refusal text I'm adding PairText next to ReadPairs rather than formatting in the editor. That keeps the rule about hiding kSaPsw and kPin in one place: their text is the prefix alone, which probably ends in the colon. Tests should pin down three things. A pair that is not given is neither Deletes nor Sets. "--" counts as Deletes. PairText never includes a password or PIN value.